The effect-size dialog and the pair-comparison dialog each build their own pre and post measurement fields: same object names, accessible names, placeholder hints, and the same hookup that marks the table stale when the text is edited. The two copies can drift apart. Both dialogs should share one definition of these fields, so they look and behave the same. That includes refreshing the choices whenever the text changes.

Today TdlgEffectSize's constructor creates edPre and edPost as plain QLineEdits. It sets "edPre"/"edPost" object names, the "Prä-Messung"/"Post-Messung" accessible names and the "???mt1*"/"???mt2*" placeholder hints. Later it loops over both edits to connect textChanged to ChoicesChanged. TdlgPairComparison does exactly the same. Both derive from TdlgGroupAnalysis, which already owns ChoicesChanged, so the natural home is a protected factory on the base class. It takes a bool for pre versus post and returns the configured edit with the textChanged connection already made. A free helper would need the dialog passed in for parenting and for the slot, so a member is simpler.

Each dialog then just assigns edPre and edPost from the factory and drops its own connect loop. I have to remove that loop, or ChoicesChanged would fire twice per keystroke. The base needs a QLineEdit forward declaration in its header and the include in its source. Object names must stay identical, because tests or saved settings probably look the edits up by "edPre"/"edPost". A test should find both edits by those names in each dialog, check their accessible names and placeholders, and confirm that typing into either one marks the result stale.